The game's per-frame update never advances particle effects, the aiming-aid stream, or the optional compositor, so they freeze or never animate in play. They should step each frame with the game's scaled time and stay still while physics is disabled, just like the simulation.

Right now GameLua::update checks background results, calls the Lua "update" with scaledDt and dt, and then destroys broken joints. Nothing else moves forward. The new particle system and aim stream are created in the constructor, and the compositor may or may not exist, but none of them is stepped. Since update is the one per-frame hook, they have to be ticked from there. I include the three headers so the calls compile against the forward declarations.

I step particles right after the script's update, so that emitters the script spawns this frame advance at once. The compositor and aim stream step after joints are destroyed. All of them use scaledDt so slow motion applies to them too, and all are guarded by m_physicsDisabled == 0 so a paused game stays frozen. The compositor is optional, so it needs a null check. Particles and the aim stream are always built and need none. A test should confirm that nothing moves while physics is disabled, and that time scaling changes how fast they advance.